Asking the compound file reader for a named stream gives back nothing when that stream is under 4,096 bytes. Small workbooks keep their whole workbook stream in the mini stream, so a reader built on this code cannot open them at all, even though they are ordinary, valid files. The named-stream lookup should return the bytes of any stream, whatever its size, so that small and large files read the same way. A damaged small stream should still come back empty and not yield garbage.

Today `stream()` walks the directory entries and skips any entry that is not a stream, any whose name does not match, and any whose size is below `kMiniStreamCutoff`. So a short stream is never found and the caller gets an empty array. For a stream that does qualify, it follows the regular FAT chain from the entry's start sector, appends whole sectors into a reserved buffer, and truncates the result to the entry's size. The validation done in `run()` already knows about mini streams: `miniFat()` builds the mini FAT from the chain that starts at header offset 60 and checks each mini entry's chain against the mini stream's size. The reading side never uses any of this.

The workbook reader beside this now parses the BIFF records itself and no longer goes through freexl, so it probably depends on this lookup for the workbook stream. Any file with a stream under the cutoff would then be refused as if it were broken. The fix is to read a short stream through the mini FAT, out of the root entry's stream, which is where the format keeps it.

I split the lookup into two paths. `chainBytes(start, size)` is the regular-sector read, lifted out of `stream()`, because the mini stream container is itself an ordinary chain: the one that starts at the root entry's sector, with `miniStreamSize_` as its length. `miniStream(start, size)` reads that container, walks the mini FAT from the entry's start, appends 64-byte mini sectors, and truncates to the size. The loop that builds the mini FAT in `miniFat()` becomes `readMiniFat()`, so the check and the read share one decoding. While extracting `chainBytes` I allocate the result once, at the smaller of the size and the chain's capacity, and memcpy only the bytes that are needed. The current code appends each full sector and then truncates. A chain shorter than the declared size still gives a shorter result, which matches the current behaviour.

Bounds are the main concern in the mini walk. Each step refuses a sector index outside the mini FAT, which also catches the end-of-chain marker when the chain stops before the size is covered. It also refuses a sector whose 64 bytes would run past the container. Either case returns an empty array rather than a partial one. The loop cannot spin, because every pass adds 64 bytes until the size is reached. A zero-size stream returns an empty array, so it looks the same as a missing one. I think that is acceptable here, but callers that care will need a look. The mini FAT is rebuilt on each call. Streams are fetched rarely, so I accept that cost rather than caching it.

Callers of `stream()` probably need no change, because the signature and the empty-on-failure contract both stay. The comment on `stream()` should say that short streams come from the mini stream.

Tests should pin down several cases. A stream just under 4,096 bytes must come back byte for byte. One at exactly 4,096 must still read through the regular FAT. A small workbook should open end to end through the workbook reader. A mini chain that breaks early, or that points past the container, should yield an empty stream.